The test helpers lean on the product's own process-running support, so the tests check framepick with the same code framepick uses to run ffmpeg. The tests need their own basic tools: temporary directories that clean themselves up, whole-file reads, and a way to run any program with no input while capturing its exit status, stdout and stderr. Running framepick itself should allow a launcher in front (prlimit, for example) and an optional wrapper from the environment (valgrind, for example). It should fail the test on a report the schema rejects or on any stderr output, and it should report peak memory only where that figure is framepick's alone.

The testing header currently pulls in "support/process.h" and builds everything on top of it: fixture videos made by the ffmpeg CLI, numbered clips, and files written beside other files. So the tests depend on production support code, probably for running programs and possibly for more. If the code under test has a bug, the harness can share it and hide it. It also ties the test API to whatever that header offers, rather than to what the tests need.

I want the testing namespace to own what it needs. First, a scratch directory: made with mkdtemp from a pattern under std::filesystem::temp_directory_path(), throwing if mkdtemp fails, and removed with remove_all in the destructor. The removal takes an error_code so it cannot throw during unwinding. The type is non-copyable so two objects never delete the same tree. Second, a binary whole-file reader. Third, a process result holding the exit status, stdout, stderr and an optional peak resident size. The exit status uses these conventions: -1 when the process did not exit normally and 127 when the program was not found, so tests can tell these cases apart. The doc comment on writeBeside repeats its signature, so I drop it. Including stdlib.h is needed for mkdtemp.

Then I declare two functions. One runs a program with no stdin and both output streams captured, in an optional working directory. The other runs this build's framepick after an optional launcher and, when FRAMEPICK_TEST_WRAPPER is set, through that command. It fails the test if stderr is not empty or if the schema rejects the report. The memory peak is filled in only when nothing else shares the measurement: no launcher, no wrapper, and no AddressSanitizer quarantine inflating it. So memory bounds are checked only in the Release pass. Leaving the field empty is better than returning a misleading number.

Both functions still need definitions in the testing sources, and the build has to compile them there. Every test that used the old process header needs a look, since it should now use these functions. The tests should pin down that a missing program gives 127, that a signal gives -1, that the scratch directory is gone after destruction, and that the memory peak is empty whenever a launcher or wrapper is used.